Three things go wrong at startup. When the program is ended from outside (logout or Ctrl+C) with unsaved changes, the work comes back at the next start but untitled, not under the file it belonged to. Pressing Ctrl+Z right after the start can take back the samples that the last run reloaded, as if loading them were an edit. And a project given on the command line by a relative path is stored that way in the recent list and as the project's path, so a run started from another folder cannot find it. Each case should keep what the user already had.

Today the recovery path in the lifecycle test only shows that cell contents and the modified flag survive. The run that is ended never opens a named file, so the test never checks which file the restored project belongs to. The recovery tests elsewhere show the recovery file can now carry the crashed run's path and title, with `RestoreRecoveredProject` filling `identity`. The startup side has to match. If the crashed run had `verse.slz` open, the next start should put it back in the window title and in `run.identity.ProjectPath`, not fall back to Untitled.

To pin that down, I first write a real project with a throwaway run so the file exists. Then the ended run opens it through `ParseCommandLine({project})` and I check the title reads "Tonnika - StepLoom - verse.slz". It then checks, as before, that `keepUnsavedWork` with an unmodified project leaves no file at `CrashGuard::DefaultRecoveryPath()`, and makes an edit. After the next `firstActivation`, the same title and the same absolute `ProjectPath` must come back, with the edit still present and the project still modified. A project that simply reopened under its name but lost the modified flag would be wrong, and so would one that kept the contents but came back untitled.

The undo case is subtler. The samples listed under `RecentSamplesKey` are loaded during startup, and the history probably records that load as a step. Undo then empties the wave slot. The fix I want is for the history to begin after those samples are in place, not to special-case undo. The test stores "1." pointing at a written `hat.wav` and shows the window so key events reach `PicKeys`. After the start it waits a short time for the history's checkpoints to run, then presses Ctrl+Z. Slot 1 must still be named "hat" with a buffer loaded in `run.buffers`, and the engine must not count as modified. The settings entry has to be removed afterwards so it does not leak into other tests.

For the relative command-line path, the open already works in the current folder, since the tempo of `groove.slf` is read and no prompt appears. What is missing is that the path is made whole before it reaches `recentFiles()` and the project's identity. I resolve it against the current folder at the point the command line is handled, so every later consumer sees the absolute path. The test compares `recentFiles().path(1)` and `identity.ProjectPath` against `QDir(folder).absoluteFilePath("groove.slf")`, and still restores the previous current folder at the end.

Besides these, the include list probably needs whatever headers the window's pieces use in the new checks. The recent-list and recovery changes elsewhere have their own unit tests. Here I only check that startup wires them together correctly.